The English-to-Korean translator's word-choice tests leave some common cases unchecked. A verb whose sense depends on its object is not covered: "hold a meeting" versus "hold a cup", "win a game" versus "win a prize", "call a function". Nor are adjective-plus-preposition frames like "afraid of" or fixed phrases like "for the first time". These should translate naturally and be pinned down so later changes don't regress them.

The WordChoiceTable fixture runs table-driven cases through Check, pairing an English sentence with the exact Korean output expected. The verb-sense test already covers "saw a bird" and "built a bridge" against "built the package". The frame test covers "looked for" and "looked at". The multiword test covers phrasal verbs and idioms like "took place". What's missing is held (개최했다 for a meeting, 잡았다 for a cup), won (이겼다 for a game, 받았다 for a prize), and call as 호출해라 when the object is a function. Also missing are an adjective frame, where "afraid of dogs" should become the verb 무서워한다 with 개들을 as its object, and the set phrase "for the first time" → 처음으로. If the lexicon lacks these senses or entries, it probably needs entries keyed on the object's semantic class, and that still needs a look.

I'm adding rows to the existing tables rather than writing new tests, because the cases fall into the same three categories and share Check. Each pair holds one verb fixed and varies the object along with the subject, so the test pins down that the filler selects the sense. The afraid case also checks that the particle becomes 을/를, not a literal "of". The imperative 해라 form matches the existing "Copy…" row.